Several lines in the IPCPacketTunnelProvider test file run past the project's 80-column limit, and their layout differs from what the formatter produces. This covers the recorder_ member initializer, a long TEST_F header, one lambda entry in a table of cases, and a start call with an inline completion lambda. Neighbouring files have the same drift. These lines should be laid out the way the project's formatter lays them out, so the formatter runs clean, reviews carry no unrelated diffs, and no test logic changes.

The test fixture holds a shared MessageRecorder initialized on one long line. The test AListenerThatCannotStartAnswersWithItsError has a TEST_F declaration that doesn't fit in 80 columns. Inside that test, one entry in the cases table, "socket folder is a file", puts its lambda on the same line as the name and service. The call ipc->start(c.service, {}, ...) aligns its completion lambda under the opening parenthesis, and that line also overflows. Everything here compiles and behaves correctly. The only issue is layout. Other files in the same sweep are being reflowed too, such as header order and constructor argument wrapping, so this one should match how the formatter would output it.

I'll apply clang-format's own choices. The initializer breaks after the equals sign with a four-space continuation. The test name moves to its own line, aligned after the open parenthesis of TEST_F. The "socket folder is a file" case breaks before its lambda so the lambda starts on its own aligned line, like the entry above it. The start call keeps its first arguments on one line and lets the trailing lambda body indent as a block. Hand-tuning a different layout would just get rewritten the next time the formatter runs, so matching it exactly is the point.

Nothing semantic moves. The lambdas capture the same things, the case order stays the same, and the assertions on answers and HasListener are unchanged. The existing tests are the check: they should still pass with the same results, and running the formatter on the file afterward should produce no further changes.